A run with --why or --why-not whose history is too large to keep in memory currently exits with status 2 and a short message, the same status as a row that does not parse. That tells the user their question is malformed when the real cause is resources. It should exit with status 1, like any other out-of-memory stop. The message should say that nothing was written and that a run without --why/--why-not needs less memory. The library should report the same case the same way.

Today AnswerWhy returns a bool. When AnswerQuestions throws std::bad_alloc, the catch writes a short text into `error` and falls through to the same "ruletab: error" line and `false` that a row that does not read produces. EvaluateInput then maps every false to status 2. So an out-of-memory failure building the history looks like a user error. The history is probably now bounded by the memory budget and throws bad_alloc, so this case becomes reachable in practice. It needs the status the run itself gives when a rule's result does not fit, which is 1.

A bool cannot carry three outcomes. I'll make AnswerWhy return an int: 0 when there is nothing to stop, 2 for a row that does not read, and 1 for out of memory. The bad_alloc branch writes its own longer message explaining what the history keeps, that nothing was written, and that a run without --why/--why-not keeps less. EvaluateInput returns any nonzero value unchanged. Because this happens before OpenOutputFile, no output is created in either failure. RunProgram in the library needs the matching catch: clear the partial answers, set status 1, and use a shorter message. Its header comment needs updating too. A test should set a small memory budget, ask about a six-atom product, and pin status 1, empty output and answers, and the exact message.